When something already occupies the name a save writes to first, beside the real file in the per-user folder, the save fails. It reports what is in the way, and every later save of that file fails too until someone removes the entry. That entry could be a stray file, a directory, a link or a pipe. A leftover or planted entry should not be able to block saving like this. The save should use another name and succeed silently. It must leave whatever was there untouched and must not change anything outside the per-user folder.

Today a save writes to one fixed temporary name, `win32::AtomicFile::TemporaryName(path)`, and then replaces the real file with it. In this test, `entry.plant` puts an entry at that name before `subject.change()`. The save is expected to fail. It should print one line on standard error and log one error, naming the file and saying that the place "where the file is written first" is of the planted kind. The old bytes must stay. After the test removes the entry, `saveAgain` must work. So the outcome I want to change is pinned down exactly here.

The fixed name is the cause. Because the name is known in advance, anything that sits there holds that file's saves hostage, and the game can only complain. Being careful about what it finds is good, and I keep that: it does not follow, fill or wait on the entry. But stopping the save is the wrong response. The save should treat an occupied name as taken, move on to another candidate, and finish. I considered deleting or overwriting what it finds. That would break the promise that whatever was put there stays as it was, so passing it over is the way.

Once the temporary name is no longer fixed, the test cannot plant at a precomputed name. I will hook file calls with `win32::testing::WatchFileCalls`. On the first `FileCall::Create` whose path contains the save's file name, the hook records that path and plants the entry there, just before the save makes it. The `temporary.empty()` guard keeps this to the first try only. The name filter keeps unrelated creates, such as log writes, from triggering it. If the planted entry is a pipe, I still open a non-blocking reader inside the hook, so a save that wrongly opens the pipe fails the test rather than hanging it. I reset the hooks right after the save, before closing the reader.

The assertions change to match. `temporary` must not be empty, which proves the hook fired. The real file must be a regular file holding `subject.savedBytes()`. The victim outside must still read "not the game's", and the outside folder must still have exactly one entry. `entry.isAsPlanted(temporary)` must hold. Standard error must be empty, and the logged error count must be unchanged. The only thing matching the save's temporaries beside `path` should be the planted entry itself. I remove that at the end. The old second-save step no longer has a purpose, so it goes, and the test's name and comment now describe passing over rather than stopping.

Many other tests check "no temporary left behind" by testing `path + ".tmp"` or `TemporaryName`. These include the failed-save loops in this file, and the config, text, binary, image, pack writer and versioned file tests. With varying names, those checks would pass vacuously. I will add a shared helper, `TemporariesBeside`, in `tests/support/common/SaveTemporaries.h`. It probably lists the names in the file's folder that a save of that file could use as a temporary. Every such check then becomes an expectation that this list is empty. That lets this file drop its include of `platform/win32/AtomicFile.h`.

The helper has to recognise every name the save might pick. Otherwise a leftover under a second or later candidate would slip through. Its matching rule therefore needs to follow the production naming scheme closely, and that still needs a look when I write it. The save code itself must also handle each planted kind the same way, including directories and dangling links. It must do that without ever opening through them.